When a Helm release is restored into a namespace other than the one it was saved from, Helm cannot manage it afterwards. The restored objects still carry the release-namespace annotation naming the source namespace, and the release records still describe the old namespace. So in the target namespace Helm either does not see the release or refuses to adopt its objects. A release restored elsewhere should come back as a proper Helm release of the target namespace, so that helm can list, upgrade and roll it back there. A set that cannot be moved should fail before anything is created.

Today `K8sApp::Import`, `K8sApp::CheckImport` and `K8sApp::ImportConfig` all read the manifests exactly as they were saved. For ordinary applications that is fine, because `K8sUtils::GetRestoreMeta` already gives each object its restore name and namespace. For a Helm release, though, parts of the saved content refer to the source namespace. These are the `meta.helm.sh/release-namespace` annotation on every object and the release Secrets, whose data is base64 of gzip of JSON holding the release's namespace and its rendered manifest and hooks. Renaming the Kubernetes metadata is not enough when the target differs: Helm's view of the release still points at the source. The round-trip test even carves out an exception that resets the expected annotation to the source namespace, and that exception should go away.

The moving itself belongs in `K8sUtils::MoveHelmRelease(app.ns, manifests, moved)`. It rewrites the records and the objects' release mark for the namespace the application is restored into, producing a moved copy. Decoding, patching and re-encoding the records is self-contained enough to unit-test apart from a cluster. In this file the job is to make every import entry point read that moved set. I'll add a small helper in the anonymous namespace, `AsRestored`. For anything whose kind is not "HelmChart" it just points at the saved manifests. For a chart it fills `moved` and points there. Doing the move once, before any pass runs, means an unreadable record fails the whole import before a single object is made, not halfway through.

I prefer building a separate copy to patching the caller's map in place. `CheckImport` takes the set as const, so it has to work on a copy anyway. In `Import` I still want `ImportMark(app, saved)` computed from the set as saved, so the mark keeps describing what was exported rather than the rewritten form. `Import` needs a mutable reference for what follows, so I bind `manifests` to `moved` or to `saved` depending on where the helper pointed. The later code keeps the name it already uses and needs no other edits beyond reusing the outer `err`. I'll rename the parameters to `saved` so the two sets cannot be confused.

`CheckImport` must move the set the same way `Import` does. Otherwise the check would validate entries that the import never reads, and a record that cannot be moved would pass the check and fail only on import. `ImportConfig` gets the same treatment, since config objects of a chart also carry the release mark. Its loop now reuses the outer `err` rather than declaring a new one.

Edge cases: non-chart applications must be untouched, which the early return on kind guarantees. The move should probably be a no-op in effect when the target namespace equals the source. Only `metadata.namespace` values equal to the saved namespace should change inside the stored manifests, so templates that name other namespaces stay as they are. In the same change, `LoadHelmChart` now exports every revision Secret rather than only the first, so the move has to handle several records, not one.

Tests should pin down several things. The unit tests for the move should cover records decoded as helm reads them, their namespace fields, manifests and hooks rewritten, and unrelated fields such as config values kept intact. The chart round-trip should expect the annotation to name the target. A release-level test should restore a valued chart, with a ConfigMap that uses `.Release.Namespace`, into another namespace. It should then check that helm sees the release there at its latest revision and can operate on it.